The tool has no way to look at the MES outbox in the journal (how much is waiting, how old the oldest entry is, the last send and the last error) or to watch which CFX messages a broker carries. Operators need both to tell whether production events are reaching the MES.

The tool's command table lists each top-level command with its usage, a one-line summary and its runner. It currently ends with journal, which covers list, report, reconcile, scrap, release, init and lease. A second table, kSubcommandHelp, gives "CMD SUB --help" its own usage line for db, image and journal. The journal is starting to feed an MES outbox through a change observer. That observer writes within each change's own transaction, so nothing can be queued for the MES unless its change commits. Nothing in the tool yet shows that outbox, and nothing shows what reaches the broker.

I'm adding a separate mes command rather than another journal subcommand. Its listen mode takes an AMQP URL and never opens the journal, so it doesn't belong under journal. The command gets one entry in kCommands, "status [--journal FILE] | listen URL [--count N]", whose runner is RunMes in mes_commands.cpp. It also gets two kSubcommandHelp entries. status reads FILE, defaulting to journal.db. listen prints each CFX envelope as one JSON line and stops when interrupted or after N messages. The help text needs an example address such as /exchange/amq.topic/#. Tests should check that "mes status --help" and "mes listen --help" print these usages, and that "mes" appears in the top-level command list.